Building the "+name" / "-name" console command strings for button actions uses a fixed 16-byte buffer and an unbounded copy. If an action name in the table gets longer, it can overflow. The longest name the action table can hold should always fit, for tab completion and for cmdlist alike.

Right now OfferButtonNames and cmdlist each declare `char name[16]`, put the sign in the first byte, and strcpy map.Name after it. Nothing ties that 16 to the size of FActionMap::Name. Whether today's names fit is a matter of luck. The strcpy also trusts that Name is NUL-terminated within its field. I could bump the local buffers, but two copies of a magic number would drift again. So I'll give the header one small struct whose array is sized as 1 plus sizeof(FActionMap::Name). That means the header must include c_buttons.h. A builder fills it in, and both call sites use it.

The builder takes the name length with strnlen, capped at sizeof(Name) - 1. It copies that many bytes with memcpy and terminates explicitly. A full field without a NUL then still yields a terminated string. A test should fill a zeroed FActionMap with sizeof(Name) - 1 characters and expect the whole name back with either sign. It should also check that every entry in ActionMaps comes out as "-" followed by its name.